The output forms need the user to choose a field from the structure list. That list lives in a different procedure folder, and folders may not include each other, so today the forms have no way to open it. The forms should be able to show the list and get back the chosen field number, or nothing when the user presses Esc.

Session's SharedProcedures already carries cross-folder hooks, index_form and go_to_record, as std::function<void(Session&)>. app/ fills them in at start, and an empty one means the procedure is missing. A field picker fits the same pattern, but it has to return a result. So I am adding a pick_field member that returns std::optional<int>: a field number, or nullopt after Esc. That means including <optional>. Having the forms call DispStru directly would break the rule that folders never include each other, so a hook is the consistent choice.

I also state in the comment that the screen under the list is the caller's to save or redraw. The record view's ShowStructure already follows that model with SaveAll and Restore. app/ still has to plug in a real picker, and the forms must treat an empty hook like Esc. A test should check that a pick returns the field's number, that Esc returns nullopt, and that an unset hook is handled without a crash.